When waiting for a child process to exit with a deadline, the poll timeout is truncated to whole milliseconds. With less than a millisecond left, it can wake just before the deadline and loop without sleeping. Exit waits should round up like pipe reads do.

Right now AwaitExit works out its own poll timeout. It uses a duration_cast to milliseconds, which truncates, and clamps the result to INT_MAX. Any leftover fraction of a millisecond is dropped. With, say, 0.8 ms left, poll gets a timeout of 0 and returns at once. The loop then goes round again and spins until the clock passes the deadline. Even with more time left, a wake can land just short of the deadline. The pipe-reading code already has a helper, PollTimeout, that rounds up with chrono::ceil for exactly this reason. But it sits in an anonymous namespace in the pipe file.

Rather than copy the ceil logic into AwaitExit, I'll move PollTimeout into the Posix namespace, declare it in the shared header and call it from here. That keeps a single rounding rule. AwaitExit's deadline is a steady_clock time_point and PollTimeout takes a ReadDeadline, so I need to confirm they are the same type. Once INT_MAX is no longer used here, climits can probably go, but I should check the rest of this file first. A test should pin four cases: a null deadline gives -1, a deadline already passed gives 0, a sub-millisecond remainder gives at least 1, and a very distant deadline clamps to INT_MAX.